Some morla-cli subcommands need Qt's GUI classes only when asked to write a picture file. Today a subcommand either always runs in the separately loaded text module or never does. Such subcommands should run in morla-cli itself normally, and move to the text module only when that picture option is given, so the GUI-heavy module loads only when it is needed.

At present, main asks runsInTextModule(argv[1]) whether to dispatch to runInTextModule. That function finds the command whose name matches and returns !c.run, so the choice depends on the subcommand name alone. A command that morla-cli can mostly run itself, but that needs the text module for one option, has no way to say so. The command struct is gaining a textOption string for this. So runsInTextModule needs the whole argv: it keeps true for commands with a null run, and also returns true when c.textOption is set and any argument from index 2 to argc-1 equals it exactly. Otherwise it returns false.

Matching is exact string comparison, so a form like "--opt=value" does not trigger it. If the picture option takes its value inline, that probably still needs a look. An unknown name still returns false. argc > 1 is checked before argv[1] is read. Tests should cover a text-option command run with and without the option, the option placed after other arguments, and a command with no textOption.